The print preview GUI test finds the preview's control bar by looping over the frame's children and casting each one. That is roundabout and depends on how the frame happens to lay out its children. The test should reach the control bar directly, so it is easier to read and less brittle.

Right now PrintPreviewLaysOutAndRendersTheSheet gets the wxPreviewFrame by its title. It then walks preview->GetChildren(), keeps the first child that dynamic_casts to wxPreviewControlBar, asserts that one was found, and asks it for the print preview. wxPreviewFrame already has GetControlBar(), which hands back the bar it created. The manual search duplicates that accessor and quietly assumes the bar is a direct child.

I'll assert that GetControlBar() is non-null, then call GetPrintPreview() on it. Everything after that stays the same: IsOk, GetMaxPage being at least 1, and RenderPage(1) succeeding. The null assertion has to come first, because dereferencing a missing bar would crash the test run rather than report a clean failure. Nothing else in this test depends on the loop, so removing it leaves the rest of the test unchanged. The other test files are being tidied along the same lines, but they don't affect this test.